A dry run (-n) combined with -u can misreport what a real run would do. Suppose an earlier entry on the command line would replace an output, and a later entry's input has that same output, which looks up to date for it. The dry run then calls the later one up to date, while the real run refuses it with "Error create file." A dry run should end every line exactly as the real run would.

The up-to-date check treats an output as none when this run has already named it or found it up to date under that name. That is what makes the same-run rules refuse a second entry there. A run that writes nothing never names anything, though. It only notes each name through RunOutputs::claimName. So under -n the check for a.aifc finds nothing named by the run, judges a.fda up to date from its untouched input, and reports that. The real run has just replaced a.fda for a.aif and refuses a.aifc instead. I can't reuse claimName for this, because it inserts the name. A look from the up-to-date check must not claim anything, so I want a read-only query on the same key, claimedByRun. The up-to-date check should treat a claimed name as not up to date, and the comment describing that check needs the new rule.

The test arranges a.fda from a.aifc with a different sound, then adds a newer a.aif whose output meets a.fda. It runs dry and real with -u --strict. It pins status 1 for both, "would replace a.fda" against "done" for a.aif, and "Error create file." for a.aifc in both runs.